In the freeze frame window, the long status texts (the fuel systems' status and the secondary air status) can be cut off. This happens most when a language with a different face, such as Thai, is chosen. Each status text should stay whole in its panel, in every language and after every face change. That holds even when the text itself is not refreshed until a frame is shown again.

Today the form builder looks up the three status labels by object name on PanelReads ("EditFuelSystemStatus1", "EditFuelSystemStatus2", "EditCommSecAirStatus"). It gives them the language's face with font_only. Nothing then checks that the text still fits the panel. A face like Thai's can be wider or taller, and the fuel system texts can be long enough to need two lines, so they get clipped. A language switch does not rewrite the texts. So fitting only when a frame is shown is not enough, and the fit must also run after the face changes.

I'll keep the status panels in a TextPanels vector on TFreesFramesForm, filled when they are built, instead of finding them by name. I'll add a FitTexts method that sizes each text to its panel. It gets called after a frame sets the texts, and from a texts.step hook so it also runs after the face is applied. The rows table is getting per-row heights, with taller fuel system rows, so the panels have room for two lines. The readings tab is probably doing the same fitting in its FitToLayout. A test should set long fuel system statuses, then switch to Thai. It should check that every panel in TextPanels has the Loma face and that there are no layout faults before or after the switch.